In this test, the table that maps each listed entry name to its expected EntryKind packs two pairs onto each line, aligned into columns. That is hard to scan and makes later edits noisy. The longest pair, the one built with listed("bad\xff.aac"), runs past the line width. The table should list one entry per line, like its final entry already does, with the same set of expectations.

The `expected` QHash in this test maps names such as "file", "ro", ".dot", "dir", "linkdir", "dangling", "fifo.aac" and "sock.aac" to File, Folder or Other. It is built with two initializer pairs per line, padded into columns. The pair that calls `listed("bad\xff.aac").section('/', -1)` shares a line with "sock.aac" and makes that line very long. The last entry, the replacement-character name built with `QString::fromUtf8`, already sits alone on its line. So the layout is inconsistent and fragile: adding or renaming one key means re-padding its neighbour, which muddies the history. Most likely a formatter produced the column packing, so I have to make sure the formatter does not pack the pairs again. Re-running the project's formatter and checking its result probably covers that.

I will put each pair on its own line and keep every key, kind and the order unchanged. The hash contents stay identical, so the comparison loop over `read.names` and the QCOMPARE checks above it behave exactly as before. No new test is needed. The existing test should simply still pass, and that confirms nothing was dropped or altered during the reflow.